The progress window, the chart workspace and the scan chooser carry cryptic prefixed names (Tprogress, TKTSUnos, TizborSken). These say nothing about what the classes are, which makes the scan-intake code and its tests harder to read. Give these classes descriptive names without changing any behaviour.

The scan-intake header forward-declares Tprogress, and StartScanIntake returns a Tprogress*. That class is the QDialog that shows the bar, status, log and OK button for a scan run. The name tells a reader nothing. TKTSUnos and TizborSken have the same problem, and the workspace tests use them directly. I'm renaming the progress dialog to ProgressWindow, with ChartWorkspace and ScanChooser alongside it. This is a plain rename, with no typedef or alias kept for the old names, so no unclear name is left behind.

The header only needs its forward declaration and the StartScanIntake signature updated. The implementation follows: the QPointer<ProgressWindow> in OnWindowThread, the lambdas that take ProgressWindow&, and every member definition in the dialog's source. Class-name strings may appear in object names or qobject_cast lookups, so those still need a look. setObjectName uses "progress" and stays as it is. The test is that everything compiles and the existing workspace tests, now casting to the new names, pass unchanged.